A few lines in the scrambled-line reader run past the project's line-length limit, so the formatter flags this file. They should be wrapped to fit, like the other long lines being tidied elsewhere, without changing how lines are read or split.

`ForEachScrambledLine` reads the file backwards in slices of up to `kSlice` bytes. It reverses each slice and XORs every byte with `kCodecKey`, indexed by position modulo 16. A zero byte ends the text. It then looks for the last CR LF in `pending`, starting one byte before the old end so that a pair split across two slices is still found. Two statements here are too long for the width the formatter enforces: the one-line `for` loop that applies the key, and the `searchFrom` initializer with its trailing comment about CR LF straddling slices.

I want the smallest fix that passes the formatter. I move the loop body onto its own indented line, and I break the `searchFrom` initializer after the `=`, keeping the comment on the same line. I am not renaming anything, pulling the loop into a helper, or turning the formatter off for this block. Doing any of that would mix real changes into what should be a purely cosmetic edit. The benchmark's key-building loop needs the same wrapping. No test should change. The existing tests for line splitting should still pass, probably including the cases where a CR LF straddles slices and where a zero byte ends the text early.